The choice of sky (table, series, ephemeris) is passed around as a bare enum, and each place that uses it branches on that enum. A test cannot supply its own Moon or its own planets. The sky should be something callers hold and ask directly, so that a made-up sky can be plugged in.

Right now `integrate` calls the free function `sky::set_up_planets(blocks, run->bodies, state.integration_class, blocks.epoch_jd, state.sky)` from the planets-at-epoch header and passes the `Sky` enum along. The survey code does the same. It also tests `settings.sky != sky::Sky::table` to decide whether a Moon track is wanted, and it builds that track from a fixed `sky::moon_geocentric`. Because every choice is made from the enum, a test has no way to swap in a Moon of its own. I'm turning the sky into a `SkyModel` interface, reached through `sky::sky_model(Sky)`. It has `set_up_planets`, `has_moon`, `moon_at` and `object_elements`.

In this file the change is small. I include `sky/sky.h` and call `sky::sky_model(state.sky).set_up_planets(...)` with the same blocks, bodies, class and epoch. The run should therefore behave as before. The survey setup, the benchmarks and the velocity-fit test all call the planet setup too, so they need the same edit. The new batch-kick test checks the Earth–Moon split using a made-up Moon sky and compares the result to Newton's law.